The product registration window does not show the pages that other subsystems contribute to a register, such as the electronic note's codes for an item. The generic registration windows now show these parts, but a product cannot have them filled in. They should appear as extra tabs after the product's own pages and be loaded with the product. They should be checked and written together with the product in the same save. A refusal on one of their fields should be shown on its page, and the unsaved-changes prompt should count edits made there.

Today frmprod builds its own tabbed window. The general data page comes first, then the options, compatibilities and price-formation pages. limpar and mostrarProduto load each page, and gravar runs verificarCampos and asks for confirmation. It then calls gravarProduto with the data from the screen, the reference flag and the session context. Nothing in this path knows about the parts that other subsystems register for a window, so the electronic note's codes for an item have no place here. The generic frmCadastro is gaining these parts, but frmprod does not derive its layout from that pattern, so it has to host them itself.

The generic window has to create a tab widget and decide between frames and pages. frmprod already has tabProduto, so I call criarComplementos with janelas::frmprod and add every part as a tab after the price-formation page, using its titulo(). Each part's gravar signal goes to btnGravar_Click, so pressing save inside a part saves the product. Its sair signal closes the window with fecharJanela. The change tracker m_alteracoes gets its roots redefined as the geral page plus every part. That way edits in an added page count as pending changes, and guardar() after loading or saving takes them into account.

Loading follows the item. limpar loads each part with 0, mostrarProduto loads it with p.id, and both happen before m_alteracoes.guardar() so the stored state includes them. When saving with verification, each part's verificar() runs after the window's own checks. The first failure switches tabProduto to that part and stops before the confirmation question.

The writes must go in the same save as the item, not through each part saving on its own. A separate save could leave a product without its codes, or the reverse, if one step fails. So gravarProduto takes the parts' writes from escritaDosComplementos, and gravarProduto's signature has to accept them. When gravar runs without verification, I pass an empty EscritaComplementar. That path skips the parts' checks, so it should not write what it has not checked. If the result is refused on a field, I ask campoDosComplementos whether the field belongs to a part. If it does, I switch to the part that contains that widget and show the result pointed at it. Otherwise mostrarGravacao handles the refusal as before.

After a verified save I reload the parts with p.id so they show what was actually stored. This matters most for a new product, so I need to check that p.id holds the assigned id by the time of the reload. The code inside the `if (novo)` block is where that would happen. The header also needs the m_complementos member. criarComplementos, escritaDosComplementos and campoDosComplementos are probably shared helpers of the pattern that must exist alongside ComplementoCadastro.

A test should pin these behaviours down:
- A registered part appears as a tab after the price-formation page.
- Opening a product loads it with the product's id, and clearing loads it with 0.
- Editing a field in it makes the window report unsaved changes.
- A failing verificar() selects its tab and writes nothing.
- A refusal naming one of its fields selects that tab.
- A successful save writes the part's data in the same operation as the item and reloads it afterwards.
- Its gravar and sair signals save and close the window.